When a recording runs out of disk space, the user is told the recording was cut short, but the reason given is a vague unknown error instead of the system's actual explanation, such as the file being too large. The message should carry the real system reason.

The full-disk test for RecordingSession caps the file size and feeds frames until addFrame refuses one. Today it only checks that failureReason() is not empty, so a meaningless "unknown error" passes. I suspect the cause is a short write. When the limit is hit partway through a chunk, the write call returns fewer bytes than asked and sets no errno. The writer probably treats that count alone as the failure and has no system reason to report. If the writer writes again for the remaining bytes, that second call fails outright with EFBIG and errno carries the real reason. That is better than guessing a reason from the short count, because the system may have other causes for stopping.

The writer's loop needs a look to confirm this. It should keep writing until every byte is out or a call fails, and then translate errno. The test should require failureReason() to equal reasonForErrno(EFBIG) exactly. It should also check that finish()'s message carries that same reason next to the file path, so the text survives all the way to the user. It must also keep checking that the file stays a well-formed AVI.